The aggregation test for MyInbox hand-rolls its outer object: a stack-allocated struct that implements IUnknown itself, with a bare counter whose Release just decrements and never frees. It duplicates reference counting and QueryInterface plumbing that the platform layer already provides for COM objects, and because it lives on the stack it does not behave like a real heap-allocated controlling unknown. I want the test's outer object built on the project's shared COM object support and owned like a real COM object. The test should still verify how the inner object delegates to the outer unknown.

Right now the Outer struct in the aggregation test derives straight from IUnknown. It keeps a public refs field starting at 1, answers IID_IUnknown by returning itself and calling AddRef, and forwards every other IID to the inner object. AddRef and Release only move the counter, so the object is never freed, which is why it can sit on the stack. The test reads outer.refs directly to confirm that a QueryInterface through the inner object adds a reference to the outer object and that releasing it brings the count back down.

The project already has a reusable base for COM objects, probably platform::ComObject in platform/ComObject.h, which supplies reference counting and a default QueryInterface for the interfaces it lists. I want Outer to derive from ComObject<IUnknown> and keep only what makes it an aggregating outer. It still overrides QueryInterface, sending IID_IUnknown to ComObject::QueryInterface and everything else to inner. The base presumably deletes the object when its count reaches zero, so the outer has to live on the heap. I will hold it in a CComPtr<Outer>, which releases it when the test ends. Since the counter is now inside the base, I will add a small Refs() accessor that wraps References(). I need to check that References() is accessible from a derived class and that a new ComObject starts at a count of 1, because the existing expectations of 2 and then 1 depend on that starting value. If the base starts at zero and CComPtr's constructor adds the first reference, the result is the same, but it needs a look.

The rest of the test mostly changes syntax. Passing outer to CreateInstance depends on CComPtr converting to Outer* and then to IUnknown*. The identity comparison has to use outer.p. The test releases the inner object explicitly while the outer object is still alive, and that order should stay. It matters that the CComPtr destructor runs after the inner object is gone, so the final Release of the outer object does not touch inner. Outer has no destructor that releases inner, and I am keeping it that way because the test already releases inner itself.

The test should still establish four things: creating the object with a non-IUnknown IID under aggregation fails with CLASS_E_NOAGGREGATION; references taken through the inner object's interfaces count against the outer object; QueryInterface for IUnknown on the inner object's interface returns the outer identity; and releasing the non-delegating inner object returns 0 and lowers CMyInbox::ObjectCount by one.